The sim layer keeps its own copy of the Linux CAN error-frame constants, including the error classes, the controller status bits and the mask. socketcand already describes the same error-frame layout. Two copies can drift apart, so sim should use the shared definitions and keep its events unchanged.

This header declares its own constants in namespace sim: kErrorController, kErrorBusOff, kErrorRestarted, kErrorCounters, the kErrorClasses mask, and three combined controller masks for data[1]. The error-frame translation uses them to split faults from state reports and to pick the chip state. That source also reads the counters by bare index, data[6] for transmit and data[7] for receive. All of this duplicates what socketcand/error_frame.h describes. I include that header and delete the local block. Using its names in the source is better than keeping sim aliases, because aliases would still be a second copy. The shared header seems to split the controller bits per direction, so the source builds its overflow, warning and passive masks in its anonymous namespace as RX|TX ORs. The counter indices become kErrorDataTec and kErrorDataRec.

The risk is a silent value mismatch. The shared mask has to equal 0x1FFFFFFF, and the per-direction bits have to OR back to 0x03, 0x0C and 0x30. kControllerActive goes away from sim as well, so I still need to check how the source compares for the active state and that nothing else relies on the sim names. A test should feed bus-off, restarted, passive, warning and overflow frames, including a null data pointer. It should pin the event order, the chip state and the counter values taken from bytes 6 and 7.